The command-line tool can transcode, run batch conversions and write configuration files, but it cannot rename files. Users want a `rename` command that renames files by a mask, as the GUI does. It should be listed in the usage text and have its own `--help`.

The dispatcher in this file maps command names to handlers through the kCommands table, and kUsage lists each command with a one-line summary. Wiring up a new command therefore takes two entries. One is a usage line that points to `vexilo-cli rename --help`, in the same style as convert and config. The other is a {"rename", cli::RunRename} entry in the table, next to the existing ones. The handler lives elsewhere, so I still need to confirm it is declared in the cli header that this file already includes for RunConvert and RunConfig.

The renamer will probably need the case-insensitive, locale-aware comparison and the kilobyte size text that are currently private to the image list. That is why I am moving them into base as CompareNoCase and KilobyteText. The image list then calls those instead, and its behaviour stays the same. A test should check that `vexilo-cli rename` reaches the handler, that `rename -h` prints the rename help, and that the top-level help lists the command.